The scan dialog's header declares the disc-naming rules, and the dialog file defines them, even though the scan command uses them too. Those rules belong with the rest of the scan command's text and naming rules. Their tests should then sit with the code they cover, and the scan dialog tests should keep only the dialog's own behaviour.

Today the dialog header declares discNameIsPlainFileName, discNumberTag, scanPatternIsUsable and fileTitleOf in namespace catalogue, and the dialog source defines them. The scan command header already describes itself as holding the scan command's texts and rules. Keeping the rules in the dialog makes the command depend on the dialog for plain naming logic. I am moving the declarations into catalogue/scan_command.h and updating its comment to say the rules serve both the command and the dialog. The definitions leave the dialog source, and their new home still needs a look. Nothing about the behaviour itself changes.

On the test side, the dialog test file still calls catalogue functions, so it needs to include scan_command.h. The DiscNameRule.PlainFileNamesOnly test leaves it, probably for the scan command's tests. That test pins the accepted and refused names: empty, ".", "..", reserved characters, leading or trailing blanks, and control characters. In the same tidying, StripNullsTest moves next to the CD drive tests, and the file references in Form1's comments get updated.